The driven-capacity analysis reruns the whole FHWA sand end-bearing rule for each trial pile length, re-reading the alpha_t chart, Nq' and the limit every time. Yet only the embedment ratio L/D depends on the pile. The soil-dependent parts should be obtainable once per segment, with identical results.

Today sand_fhwa does everything inline. It reads phi, works out D as st.OD / b.c, takes x = L_EMB / D, and calls FHWA_ALPHA_T(phi, x). That call does three chart lookups every time before interpolating on x. It then multiplies by FHWA_NQ(phi), builds the chart limit in ksf or kPa, takes the min with QMAX(j), and clamps n·SIGV at both nodes. The lookups, Nq' and the limit depend only on segment j's soil. So a caller trying many embedments, like the driven capacity that resumes the segment loop, repeats them needlessly.

I'll split the work in three. The first part is the three alpha_t values at phi, with the piecewise interpolation in x moved onto them: x ≤ 20, then below 30, then below 45, else a45. The second part bundles the curves, Nq' and the limit for segment j. The third is the L/D ratio on its own. FHWA_ALPHA_T stays as a thin wrapper so its existing callers keep working. Then sand_fhwa is rewritten on these pieces. One point needs a check: the ratio now divides OD by 12 or 1000 from NUNIT instead of b.c, so I must confirm b.c is always that factor. Tests should pin FHWA_ALPHA_T at x = 20, 30 and 45 and between them, and check that QUNIT for sand segments is unchanged in both unit systems.